Writing a batch of files into one folder is slow: every atomic file commit fsyncs the containing folder on its own, so a pass of many files pays one folder sync per file. The folder should be synced once per batch. A failed folder sync should also be reported, not silently ignored.

Today AtomicFileWriter::commit, when sync_ is set, opens the target's folder, fsyncs it and closes it after the rename. It ignores any failure. Each file in the GERACADASTRO pass is its own writer, so the pass syncs the folder once per file. Turning sync_ off is not an option, because the file's own fsync before the rename still has to happen. What I want is a writer that still syncs its file but leaves the folder to the caller. So I'm adding leaveFolderUnsynced() next to commit, plus a free syncFolder(folder) that returns 0 or errno, so callers can see when the sync fails.

The batch caller then has to sync the folder on every exit path once a file has been renamed. That includes the early stops partway through the pass, and the sync is skipped when count is zero. On success, a folder sync failure has to be reported as a failure, because the files may not have reached the disk. The benchmark tool should follow the same scheme. A test should pin down three things: commit still syncs the folder by default, the writer skips the folder sync once leaveFolderUnsynced() has been called, and syncFolder returns errno for a missing folder.